Building a qubit set from an explicit list of indices checks for duplicates with a hash set. The indices come from a file, so a crafted list of values that collide in the hash can make this check take quadratic time. The duplicate check should stay fast whatever values the file holds.

In `Qubits::from_kind_as_is`, the `ExplicitKind` branch builds an `std::unordered_set<std::uint64_t>` from `list->inds` and rejects the list when the set is smaller than the input. That is correct, but the standard hash for integers is usually close to the identity. Values picked to land in the same bucket then turn each insert into a scan of one long chain, so the whole check goes quadratic on file-supplied input. I could supply a salted hash, but that only hides the problem. Sorting a copy and looking for equal neighbours with `std::ranges::adjacent_find` is O(n log n) no matter what the values are.

I copy the indices rather than sorting `list->inds` in place, because the kind is moved into `Qubits` afterwards and its order probably matters. The empty and single-element lists still pass. I should check whether `<unordered_set>` is still needed anywhere and make sure `<algorithm>` is included. A test should reject a list with a repeated index even when the repeats are far apart, and accept a large distinct list.